The QML views read every value from our SQL list models as the raw text stored in the column. Each delegate has to compare words itself: "on" for an online peer, "yes" for blocked, "sent" for a delivered chat or offer. It also has to turn "5000000" or "5000000.0" into a size and build picture URLs by hand. That logic is duplicated, breaks on odd text from peers, and lets "sent" or "on" be misread in tables where the word means something else.

The lists should instead offer ready-made booleans, numbers and picture URLs, each only where it makes sense. Views also need a bindable row count. An open conversation needs a way to read one row, such as a peer who went offline, in the same shape a list delegate sees.

Today VeskSqlQueryModel exposes result column i as role kFirstColumnRole + i, named after the column. data() just returns the display text of that column. The QML delegates therefore get strings and interpret them. Nothing in the model knows that "status" means online-ness in the peers table but delivery in chats and uploads. Nothing stops a view from treating "ON" or "5e6" loosely.

I want the meaning to live in one table in C++. Each entry names a role, the column it reads, and how to read it. A Flag is true only for the exact word. A Number is a whole, non-negative count. A Picture is a path run through Vesk::pictureUrl, so the URL changes when the file is rewritten in place. For words that only mean something in one table, the entry also names a column the result must have: "online" from status needs ipAddress, and "delivered" needs timesent. A download's "queued" status then yields neither flag. I number these roles from a fixed kFirstTypedRole of 1024, far above any column role, and fix each role by its index in the table. The table is therefore append-only, and I will say so beside it. The alternative is to let each view keep its own comparisons, or to add per-query subclasses. Both scatter the vocabulary that this single table keeps in one place.

At role generation I work out which typed roles the current columns allow, store role to column in m_typedColumns, and add their names to m_roleNames. In data(), any role at or above kFirstTypedRole looks up that map. It returns an empty QVariant when the list lacks the column, and otherwise converts the display text. Numbers need care. The columns are text and may hold "5000000.0", "5e6", "", "-5" or garbage. I parse as a double and accept only finite values above zero and below 9e18, floored into a qint64. Anything else is 0. Sizes like 4294967296 must not be squeezed into an int.

Views also want a count they can bind to. I add a count property that returns rowCount(), with a countChanged signal. I emit it from a private check connected to modelReset, rowsInserted and rowsRemoved, and only when the number actually differs from the last one seen. My swap-without-reset refresh path should not spam bindings.

An open conversation may show a peer whom the list filters out. For that I add an invokable readRow(table, id). It reads the whole row by id through execById and returns every column by name, with its original QVariant, plus the typed values computed with the same helpers. The table name goes into the statement text, so I accept only names of the form vesk_ followed by lowercase letters, log anything else, and return an empty map. An unknown id also gives an empty map.

The existing role-names test must stop expecting exactly six roles. It should count only roles below kFirstTypedRole. New data-driven tests should pin down the rest. A peer row gives online, isBlocked and unreadCount. Only the exact words count, so "ON" and "Yes" are false and "x" becomes 0. A chat row gives delivered and timesentMs, with no online role. Upload sizes parse from "5e6" and values beyond 32 bits. Negative or wordy sizes give 0. A download's status produces no flag. Beyond these, readRow should match what a delegate sees, the avatar URL should follow pictureUrl, and countChanged should fire only on real changes.